When a shape list contains any line, ZynPaintShapes becomes very slow. The gradient painting builds its steps as such a list, and its one pass is meant to cost far less than drawing the steps one over another. With lines in the list, every covered pixel of every rectangle and ellipse is handled one at a time, with a mark per pixel and a trip through the clipping list. I want lists with lines painted quickly. The picture must stay identical, pixel for pixel, to drawing each shape in turn with GDI, including under a shifted origin and clipping made of several rectangles.

Today, once any line is in the list, ZynPaintShapes hands the list to PaintPixels instead of PaintRows. PaintPixels walks the shapes from last to first. It keeps a byte per pixel of the area in Taken, and every point goes through a lambda that bounds-checks it, tests and sets its mark, and calls T.Write for a span one pixel wide. T.Write then loops over every clipping rectangle. Rectangles and ellipses get the same treatment: RowSpan gives a whole run, but PaintPixels still feeds it to Point one pixel at a time. So a list that is mostly filled shapes with a few lines pays per-pixel costs on everything.

Keeping "each pixel written once" is what makes this expensive. A line owns only a few of the pixels it passes, and working out which ones costs more than just painting them. So I'll drop the ownership idea when lines are present and paint every shape in order over the previous ones. Rectangles and ellipses go row by row through RowSpan and T.Write, in whole runs. Lines also go row by row: one column per row when the line is steep, and a run of columns when it is flat. PaintRows stays as it is for lists without lines. The behaviour of skipping a repeated line, since its later drawing hides it everywhere, carries over. A first backward pass marks every line whose exact ends occur again later, and the forward pass skips those.

Line rows have to land on exactly the pixels that ForEachLinePoint visits, or the comparison against GDI breaks. That walk steps along the longer axis every time. For a steep line, row Y holds the single column (2·dx·Y + dy) div (2·dy). For a flat line, row Y holds the columns from ceil(dx·(2Y − 1)/(2·dy)) up to ceil(dx·(2Y + 1)/(2·dy)), clamped to 0 at the start and to dx at the end. Both can be stepped with a quotient and remainder per row instead of per point, so I don't iterate points at all.

The edge cases need care. A steep line's last row has no point, because its final step lands on the excluded end, while a flat line does have points in its last row. A horizontal line is one run of dx columns. A line with both ends equal paints nothing. Lines drawn right to left or bottom to top are mirrored around x0 and y0. The rows are first cut to [Top, Bottom) by computing the first and last step, so a long line crossing the area far from its start doesn't walk the rows outside it. That arithmetic has to be in 64 bits, since dx·Y can overflow 32. Negative starts need a floor division that rounds toward minus infinity.

I also want a fast path for the common case where the target is a bitmap with one clipping rectangle. T.Write can then fill the row directly, and a one-pixel line run can be a single store. This assumes the area lies inside that one rectangle, so I still need to confirm that the clip list is built that way. The header comment and the gradient's MultiDraw comment both promise that each pixel is written once, and both need rewording.

The test should paint lists of rectangles, ellipses and lines once through ZynPaintShapes and once shape by shape with pens, brushes and LineTo, then compare every pixel. Lines should be steep, flat, horizontal and vertical, run in both directions, repeat, and extend past the area. The clipping should be a single rectangle and also several rectangles, made by intersecting one and excluding others, so the general T.Write path is covered as well as the fast path.